When two surfaces around a line lie in the same half-plane, the radial sort should treat them as tied. A surface whose direction rounds to an angle just under a full turn from the first surface's currently sorts after every other surface. It should tie with the first one, in a stable order, so that the sectors and side orientations come out right.

surface_radial_sort probably measures each surface's direction around the line as an angle relative to the first surface and folds it into a range of one turn. A surface lying exactly in the first surface's half-plane should get an angle of zero. Rounding can instead give it a value a hair below a full turn. It then sorts last, behind the 95 degree wing, instead of tying with the first wing. The sides assigned to it then face the wrong sector. My fix goes in the sort's angle handling. The comparison has to treat an angle within tolerance of a full turn the same as zero, which means comparing on the circle rather than as a plain number. Simply widening the tolerance near zero would not catch the wrap-around. Once the two surfaces tie, they should be stacked by rank, with the later one higher along +y. That matches how the existing ties already behave.

For the test I take the 5 degree wing and build a copy whose two far points reach 2.7 times as far. The copy stays in the same half-plane, but its computed direction shifts slightly. Then I add a 95 degree wing and bound all three by the z-axis line. The test expects the order first, copy, other, and checks that each surface's sides face their sectors.